The randomized tests each seed their own std::mt19937 and reduce its output with a plain modulo. Every test should draw its random values from one shared project test helper instead, so seeded random input is produced the same way everywhere and the setup is no longer copied into each file.

This test file's Generator wraps a std::mt19937 seeded from its constructor. Below(n) computes random_() % n, and Digit and Letter build on Below. The same raw mt19937 pattern also appears in the IBAN check test, the paths test and the text-wrapping tests. I want every one of them on one project helper, qdeb::testing::Random from tests/support/random.h, so the `<random>` include is replaced here by tests/support/random.h. Generator keeps its interface. Only the member type changes, and Below forwards to the helper's Below(n). I am not writing a separate bounded-draw function in each file, because that is exactly the duplication I am removing.

The other tests still call random() directly and take a modulo, so the helper probably needs a call operator as well as Below. Seeds stay as they are. Whether the generated sequences stay identical depends on how the helper draws numbers, and I still need to check that. The tests only need to be deterministic and to keep passing for the seeds they already use.